Reads of many items could share one ReadWrite request, but a caller has no way to learn how many fit in one frame. That depends on the item head form and on how much the connected station accepts. Expose both, as set by the last connect reply, so grouped requests never exceed what the station offered.

The stack already knows the head form from the connect reply: itemMode 1 means long heads. Each station entry also carries the stack's own message limit. What it drops is the size the peer actually offered in its connect reply. I record that offer on the entry in dsf_connect_reply, next to setting connectState to 2. Then dsf_station_message_limit can answer the smaller of the offer and maxMessage. It answers 0 for a null handle, a foreign entry, or a half-done connect. I keep the offer separate rather than shrinking maxMessage, because a smaller peer must not shrink buffers that a larger peer grew.

Adding offeredMessage changes StationEntry, so every aggregate initializer has to be checked. In ServiceAndConnectionChecks the foreign "stranger" entry gets a sixth value, 4096. That probably keeps the initializer complete and consistent with its limits. It does not change what the test checks: an entry outside this stack still reads as not connected. A new test should pin down the head size and limit across connect replies. It should cover short and long heads, a small station, a larger peer, a smaller offer afterwards, and a zero offer.